The launcher tests build their scratch folders from fixed names under the user's temp directory, such as "wklmgr-install" and "wklmgr-alone". Nothing deletes these folders, so copied programs pile up between runs, and two runs can collide on the same folder. Each test should get its own fresh folder that is removed when the test finishes. Also, the refused-arguments test loops over several malformed ID spellings, which repeats argument-parsing detail. The launcher test should keep a single end-to-end check of refusal and leave the exact parsing rules to the tests that own them.

Today the Launcher fixture has a static TempPath helper that joins GetTempPathW with a fixed name. InstallRecorderAs calls CreateDirectoryW on the folder it is given and then copies eventrecorder.exe into it under the requested program name. Two tests use this: the one that opens Wakeloom from the icon window ("wklmgr-install"), and the one that finds Wakeloom beside a copied launcher ("wklmgr-alone"). Neither folder is cleaned up. The copied launcher and recorder stay on disk, and a later run quietly reuses whatever is left there. A leftover launcher or a stale recorder log could therefore affect a later result.

Rather than adding cleanup code to this fixture, I want the scoped temp-folder helper, TempFolder. It probably comes in through soundtest.h, since that is the header I need to add. That still needs a check, and it would be better placed in shared test support if the sound tests are its only other user. The helper gives each test a unique folder and removes it on scope exit. It exposes a path member and a "/" operator for joining a file name. With it, the private TempPath goes away. InstallRecorderAs should also stop creating the directory, because the folder already exists when it is handed a TempFolder's path. Both current callers pass such a path, so nothing else depends on the CreateDirectoryW call.

One ordering detail matters. In the icon-window test, the TempFolder is declared before the ChildProcess and before any launcher run. Because locals are destroyed in reverse order, any process still holding files is torn down before the folder's destructor tries to delete them. I should keep that ordering. A process that still has the launcher or recorder open would probably make removal fail, or leave files behind.

For UnknownArgumentsAreRefused, the loop over "/id:3", "--help" and " /ID:3" really tests how the ID argument is parsed, which is case sensitivity and leading whitespace. Those rules belong with the EventId parsing tests, which probably already cover these spellings or should be made to. I will keep one clearly foreign argument, "--help", to prove the launcher exits with 1 and opens no window. I will add a short comment that points to EventId as the place where the list of unknown forms is pinned.

For testing, the existing expectations should carry over unchanged. The icon window still opens Wakeloom from InstlDir, which now points at the temp folder. "/ID:3" from the copied launcher still exits 0 and reaches the fake program once. The refused run still returns 1 with no launcher window left. I also want to check that repeated runs no longer leave wklmgr-* folders in the temp directory.